Two till setups go wrong with credit exchanges and personal-credit sales.

On a till whose cadastre copies live in a folder of their own (the DSDIRCAD parameter), an exchange should find the returned items where the functions menu writes them, and clear that file once the sale is saved.

On a desk whose fiscal printer prints a sale whole (model 16), an exchange paid by its credit and a personal-credit sale should each print as a closed document of their own. Each saved sale should carry that document's number, so the printed tape and the sales records match.

The host tests for credit exchanges cover one layout: a site with the default parameters, where the returned-items file sits at the site root and the printer takes the ordinary open, item and close path. The existing test pins that layout down. The exchange credit pays part or all of the sale, the MOVCAIXA rows carry the 0.01 rest, and ITENSDEVOLVIDOS.CDS is gone from the site folder afterwards. Nothing exercises a till whose PARAMETROSQUB sets DSDIRCAD, or a desk whose IDTIPOIMPFIS is 16.

For the cadastre folder, the sale screen and the functions menu have to agree on one location. If either still builds the path from the site root, the exchange starts with nothing to trade, or the file survives the sale and the next customer inherits the credit. The parameter is stored Windows-style as "Dados\\Cadastros\\", so the path needs its separators normalised. I will edit PARAMETROSQUB.CDS before running troca.txt and check three things. MOVCAIXA holds two rows, the second with the 0.01 rest. The host output names "Dados/Cadastros/ITENSDEVOLVIDOS.CDS" with forward slashes. That file no longer exists under the site. The resolution of this path should live in one shared place, probably alongside the site paths, rather than being patched into each caller.

The model-16 case is larger. Such a printer takes the whole sale in one call, ImpressaoVenda, and answers with the document number as text. The printer tests in the other files show that answer is "000001", with a closed receipt and no open coupon left. They also show a failure answers "Erro" with the printer untouched. So on this road the exchange and the personal-credit sale must not call FechaCupom. They must take the returned text as the document number handed to SetConcluiFechamento. The unit exchange test expects that number to be "000555" and the returned-items rows to go with it.

The failure edge matters most. With no coupon open, cancelling on a print failure would reach the previous sale's document. The sale therefore has to stay on the screen and nothing is cancelled. The other failure is a save that fails after a successful print. Cancela_Cupom_Imp then cancels the sale's own receipt, and the debit-road cases cover whether a following receipt changes that. Those belong in the unit tests. The host test only needs to prove the whole path works against the simulated printer's tape.

So the second host test sets IDTIPOIMPFIS to 16 and runs troca.txt then venda-credito.txt. MOVCAIXA should then hold three rows. Row 1 is type "011" for 0.01. Row 2 is type "009" for 34.61. VENDA should have three rows, and NRCUPOMFIS must be non-empty for sales 1 and 2. The test then reads every fita-*.txt under Dados/ImpressoraFiscal and concatenates them. It checks that "CUPOM FISCAL FECHADO  COO: " followed by each sale's number appears there. That ties the stored number to a document the printer actually closed, not just any string. Reading all the day files avoids depending on the date, and walking the directory's file entries is why the test file needs the QFileInfo include.

Both tests reuse the fixture's editFile, runHost and rowsOf helpers. They print the host output on failure, and the second also prints the tape, so a mismatch can be diagnosed without rerunning anything.